When a scan holds up an opening, the program whose file is being opened waits too long. The wait is for the scan service's answer, and much of it is the client thread waking late after sleeping on the socket. For small files this wake-up adds a noticeable share of the opener's delay. Held openings should get their answer as soon as it arrives.

In ServiceClient::scan, the loop sends a request and then calls service::Receive on the connection until every expected answer has arrived. Receive blocks in recvmsg. On an idle processor, and especially on a virtual machine, a thread that sleeps waiting for an answer due in a moment wakes up tens of microseconds late. When options.held is set, a fanotify opener is stalled behind that scan, so the late wake-up comes straight out of the opener's time. For a scan of around 30 kB, that wake-up is roughly a fifth of the opener's wait.

Receive will take an optional watch duration. For that long it polls with MSG_DONTWAIT and yields the processor between tries, and after that it falls back to a blocking read. Here I pass HeldWatch, 500 µs, only for held scans. Background scans keep a zero watch so they do not spin. A protocol test should check that a packet and its descriptor come through whole whether they were sent before the watch, during it, or after it, and that a peer that is gone still ends the wait.